The CSV export has no test saying what happens to message texts that a spreadsheet would read as a formula or a number, such as "=1+1", "+15551234567", "0042" or a leading tab. The export is a faithful record of what was written, so these texts must appear exactly as sent, only quoted. That behaviour should be pinned down so nobody quietly adds a prefix later.

generateCSV quotes every field and doubles any quotes inside it, which the existing test RowsQuoteEveryFieldAndDoubleItsQuotes already covers. Some exporters put an apostrophe or similar marker before texts starting with =, +, -, @ or a tab, so a spreadsheet will not evaluate them. We choose not to do that, because the file is meant to be a record and a prefix would change what the person wrote. Users who open the file in a spreadsheet are told in the README how to import the columns as text. The README wording probably still needs a check to confirm it says this.

The test loops over typical triggers: a formula, a phone number starting with +, a negative number, @home, a number with leading zeros, a HYPERLINK call that contains quotes, and a leading tab. Each one is run through makeMessage as sent by me, with no labels and the time zone set to UTC. The expected output is the header plus one row, with the quotes in the text doubled and nothing else changed. Streaming the text into the failure message shows which case broke.